A connection can be cut while it is still carrying out a request, for instance halfway through a "protector" rotation that holds the picture list. That leaves the shared state half-handled. A connection doing its request should keep a turn that protects it from being cut until it finishes. Only the picture-list wait should stay cuttable, and the file's lock-order notes need to match.

Today the header comment describes a single turn, the one for the picture list. A rotation step holds it while its files load, one connection at a time waits on it, the rest wait here, and a cut ends their wait at once. The list's lock, the budget's, then an entry's or the turn's are taken in that order. Nothing describes a connection being shielded from a cut while it works on its request, so a cut can land mid-request. I want every connection carrying its request out to hold a turn and not be cut meanwhile. For a "protector" that same turn is the picture-list turn, so there is no second kind of waiting to reason about.

Because the picture turn now sits at a fixed place in the order, the order becomes the list's, the budget's, the picture turn's, then an entry's. It no longer reads as "an entry's or the turn's", and the comment must say so. The code taking these locks probably needs checking against that order. A test should show that a cut during a request waits until the request ends. It should also show that a connection waiting for the picture turn is still released at once by a cut.